BRENLO trusts files in its device directory and on its command line more than it should. If the lock file has a second name, as a hard link to a file kept elsewhere, or belongs to another user, BRENLO should refuse to start and leave that file's owner, mode and contents as they are. A --stations path that cannot be a band, such as an endless device, a FIFO nobody writes, a directory or a file over 1 MB, should be refused at once with the built-in band used instead. A bad line should be reported short, with no raw control bytes reaching the terminal.

Today the device directory is reached by name. A path string is resolved and prepared, and the socket and lock paths are built by joining strings. I am moving main and LineInServer onto a descriptor held in a DeviceDir, with unlinkat and name-relative calls. That reaches the right directory, but it says nothing about what sits at the lock's name. The existing test already requires the lock to be a regular file. It does not cover a regular file that has other names or belongs to someone else. Taking such a file as our lock, and possibly changing its mode or contents, would touch a file BRENLO has no business with.

For the lock, I want two refusals, and each should say what to do: " has other names (hard links); remove it" and " belongs to another user; remove it". When both apply, ownership should win. A hard link to another user's file is reported as belonging to another user. The directory test should run three cases in one loop: a link to our own file, a foreign file, and a link to a foreign file. Handing a file to uid 65534 needs root, so when chown fails the foreign cases print a skip line and continue instead of failing. The checks should go beyond the error text. The exit code must be positive, there must be no boot output, and TUNE$ must not appear. The file's uid and mode must match what they were before the run, and its contents must still read "kept". That pins down "neither locked nor changed", not just "refused".

The stations file is the other half. RadioBand::parse puts frequencyText straight into the problem text, so an escape sequence in the file reaches the terminal unchanged, and so does a 300,000-byte word. I am adding a helper to the band code that shows at most 32 bytes of the word. It writes every byte below 0x20, at 0x7F or above, or equal to a backslash as \xNN, and adds "..." when the word is longer. The backslash is escaped too, so a literal "\x1b" in the file cannot pass for an escaped byte. The unit test in the band tests pins down the exact rendering.

Some checks only make sense end to end, because the trouble starts before parsing. Reading /dev/zero never ends. Opening a FIFO for reading can block until a writer appears. A directory is not text. A large file costs memory. So the path should be judged from what was actually opened, before anything is read, and never by reading until it stops. Each refusal falls back to the built-in band with a report: "is not a regular file; using the built-in band" or "is larger than 1 MB; using the built-in band". BRENLO must still start, so the test asserts started() for every case, which also catches a hang on the FIFO.

For test data, the big file is written in 12-byte lines until just past 1 << 20 bytes, so it is over the limit by a small margin. The hostile file starts with an OSC title sequence ending in BEL, then a very long word, then one good line. The expected report is line 1 with the escaped word. Across all stderr I also require that no 0x1b byte appears and that the total stays under 1000 bytes. That bounds the long line on line 2 without tying the test to its exact text.

Elsewhere, the LineInServer test has to build a DeviceDir with openDeviceDir and pass it and linein::kLineInName in place of a path. main drops its joined paths in favour of dir plus kDeviceName and kInspectName.